When the main window opens, the whole library reaches the page escaped inside a bridge message, and the page then has to unescape and parse it. With a large library this is slow and copies a lot of data. What is wanted instead is for the page to fetch the library's JSON once from the interface's own scheme, as plain bytes it parses a single time. Only the holder of a one-time token should get it, and only once. The bytes must arrive exactly as written, including unusual escapes, and served as JSON. The host must not make an extra copy of a large library to serve it.

Today the scheme handler for the app scheme serves only the compiled-in interface files under :/ui. The empty path and "/" map to index.html, and a path containing ".." is refused. It has no way to serve data the host produces at run time. Meanwhile the library service is moving its store load onto a thread of its own, and that loader already writes the library's JSON text into a shared_ptr<const std::string>. So the bytes exist off the interface thread, and I need a way to hand them to the page.

The plan is a single snapshot slot holding a token and the bytes, behind a mutex. The handler runs on Qt's side while the offer comes from the service, so I treat the two as possibly concurrent. I'll add a free function offer_library_snapshot(token, bytes) that replaces whatever is there, so a new offer overrides an unfetched one. In requestStarted I check for the /library-snapshot/ prefix before the index.html and ".." handling. If the rest of the path equals the token and the token is not empty, I move the bytes out and clear the token under the lock, which makes the snapshot one-shot. Anything else fails with UrlNotFound, including a wrong token, a repeat fetch, or no offer at all.

To avoid copying a possibly large string into a QByteArray, I'll reply with a QBuffer subclass. It keeps the shared_ptr alive and wraps it with QByteArray::fromRawData, so the device owns the bytes for as long as Qt reads them. Parenting it to the job ties its lifetime to the reply. The content type is application/json. Serving from a file or a bridge message were the alternatives, but the scheme handler is already there and keeps the data off disk and out of the escaping path.

The header needs the declaration plus memory and string includes. The service will create the token, probably with QUuid, and offer the text when the page asks to open the library. A test should load a page on the app origin, offer a token with text that contains escapes like \ud800 and \u00e9, and check three things. A wrong token errors. The right token returns 200 with application/json and the exact bytes. A second fetch of the same token errors.